The main window has several rough edges. If a toolbar image file is missing, the toolkit shows its own load-error message instead of the window simply opening. A log file opened at startup stays open when the window is destroyed without going through its close handler. A log path left over from an earlier attempt can outlive a failed reopen. Debug mode turns on when the marker path exists as anything, a directory included, not only when it is a real file. The "successfully opened nodeset" message can garble paths with non-ASCII characters. All of these should behave quietly and correctly.

Today ToolBitmap builds a wxImage straight from the path and wraps it in a wxBitmap. When the file is absent or unreadable, the toolkit's image loader reports the failure through its logging, which can surface as a message to the user, and the bitmap is invalid. I want a missing icon to leave a blank slot. So I will check wxFileExists first, call LoadFile explicitly, and on any failure create a 16 by 16 image with an alpha channel set fully to zero, which gives a transparent placeholder. I use std::fill over GetAlpha for the zeroing, which needs algorithm included. Sixteen is my guess at the icon size. I should check it against the real toolbar icons, because a mismatched placeholder could resize the toolbar.

For the log file, OpenLogFile swaps the active wxLog target to a wxLogStderr and opens m_logFile. The close handler probably releases it, but a frame deleted some other way skips that step. In the destructor I will restore a stderr target first, so nothing is still writing through the old target, and only then fclose and null m_logFile. Closing in that order matters because the old target may hold the FILE*. Inside OpenLogFile I also clear OPCUtils::LOG_FILEPATH right after restoring the stderr target, before building the file name. If opening fails, the path then no longer points at a file we never opened. I still need to confirm the later code sets the path only on success.

InitDebugMode uses std::filesystem::exists, which also matches a directory or another kind of entry named like kDebugMarker. is_regular_file with the same error_code overload is stricter and still doesn't throw.

The success message converts path through wxString's default conversion, which mangles non-ASCII bytes on locales where the narrow encoding differs. Using wxString(path.c_str(), *wxConvFileName) decodes it the way file names are encoded. I should check whether other messages in the file format paths the same way. Tests should cover four things: a missing toolbar file gives a valid 16×16, fully transparent bitmap with no log error; deleting the frame closes the log file and leaves a stderr target; a directory named like the marker leaves DEBUG_ACCESS false; and a UTF-8 path round-trips intact into the message text.